A file time outside the years an interface date can hold (100 to 9999) currently comes back as date zero, which reads as a time around 1900 rather than anything near the real one. Such times should instead show as the nearest date the range holds.

Today VariantDate calls SystemTimeToVariantTime and ignores whether it succeeds. When it fails, the result stays at its initial 0, which is the date type's zero point. A file dated in year 30827, for example, would show up as a date around 1900, the opposite end from where it belongs. The conversion refuses years past 9999 and below 100. I want to keep the success path unchanged and, only on failure, convert a fixed last second (9999-12-31 23:59:59.999) or a fixed first moment (100-01-01 00:00). This is better than computing the date by hand, because the same routine still produces the value.

I limit the low clamp to years 1 to 99. Year 0 probably means an unset time, so it keeps returning 0. A failure caused by a bad month or day inside an ordinary year also still returns 0. I am not changing that here. The short record form gets the same nearest-end treatment for its own year range. Tests should check that a year past 9999 gives the last date, that a year below 100 gives the first, and that in-range times are unchanged.